Today a round's words always come from the player's current options: the dictionary picked by name from the player's data folder and the current presets. That keeps a round from being dealt with options of its own, such as a shared round code or Today's Round, and a round already dealt could drift if the options change. Each round's word draw should follow the options it was dealt with. When a round names a specific dictionary file, the words should be read from that file.

GetWords currently reads the presets text and the dictionary name straight from m_options. It rebuilds the path as the name plus ".dic" under the "kbs" data folder, and it reloads whenever that name differs from m_round.LoadedDictionary or m_storeLost is set. New1Click now snapshots the deal's options into m_dealt, or takes a pending m_nextDeal, so GetWords has to read the format and dictionary from m_dealt as well. Otherwise a code's round would silently draw from the player's own dictionary. A code may carry a full dictionaryPath. When it does, that path is both the reload key and the file loaded. When it is empty, the old name-based lookup stays.

I also need a content id for the loaded dictionary, which the code text probably depends on. I clear m_dictionaryId before LoadFromFile and set it from dictionaryFileId(path) only after the load returns. A failed load then leaves no id, just as it leaves m_storeLost set. Using the path as the key means a code's file and a same-named dictionary in the player's folder are never confused. Tests should check several things. A dealt dictionary different from the player's is the one loaded. Changing the options mid-round doesn't affect the draw. A failed load clears the id. A path-named round reloads when it is followed by a name-based one.